The tree view and the convergence chart each copy the same standalone setup when built without parameters. Each keeps its own 400-pixel default size, repeats the RGB/depth/double-buffer display mode and the mouse/drag event mask, and calls a camera helper that only clears and sets up the projection. These copies can drift apart. I want one shared place that defines how a scene subwindow paints its background and camera and what a standalone subwindow looks like. Both views should then behave exactly as they do today.

TreeSubWindow has two constructors. One takes GlowSubwindowParams. The other passes an explicit 0, 0, kDefaultSize, kDefaultSize to GlowSubwindow, together with a display mode and event mask. Both then call a private BuildView_() that creates the spinnable GlowViewManipulator and the TreeViewer. ConvergenceSubWindow repeats the same literal parameter list with its own kDefaultSize of 400. Both OnBeginPaint overrides call SceneCamera::Begin(). The duplication comes from each subwindow spelling out its standalone placement itself, while the camera helper covers only painting.

I plan to rename the helper to SceneView, with BeginPaint() and a StandaloneParams() that returns a GlowSubwindowParams filled with the same x, y, 400x400 size, display mode and event mask. The parameterless constructors can then delegate to the params constructors. Once the tree view does that, BuildView_() has no purpose, so its body moves into the params constructor and the declaration leaves the header. Delegating is better than keeping the shared helper, because the manipulator and viewer are then built on exactly one path. I still need to check that every other includer of gui/SceneCamera.h and every caller of SceneCamera::Begin moves to the new header and name, and that the build lists the renamed source.

A test should pin down that a parameterless TreeSubWindow or ConvergenceSubWindow still comes out 400x400 at the origin with the same display mode and event mask. It should also check that the tree view still gets a spinnable manipulator and a viewer. Painting should still clear to black with depth testing disabled.